Loading a large goods list, on the order of a million rows, is slower than it should be. Its big columns get copied each time they grow, and their memory is touched in page by page. Reloads into the same columns should avoid both, where the system allows it. Results must stay exactly as they are, and platforms that cannot do this must keep working.

The goods list's large columns live in the C heap today. When a column grows past its capacity, the whole buffer is probably copied to a new place. A fresh buffer then takes one page fault per page as rows are written. With a million rows that is a lot of copying and faulting, and it happens again on every reload. On Linux, anonymous mappings can grow in place or move without copying through mremap, and MADV_POPULATE_WRITE can fill the pages in with a single request. So I am declaring a small memory section next to the file and library wrappers: PagedBlocks, MapBlock, RemapBlock, UnmapBlock and PopulateBlock. I keep it a plain interface rather than an allocator class, because only the columns will use it.

Other platforms report false from PagedBlocks and keep the heap path. The contract has to be explicit. Map and remap throw std::bad_alloc, and a failed remap leaves the block untouched. Populate is only a hint and does nothing on kernels without the flag. The column code still needs rewiring to use these calls. Tests should reload the same fields with very different row counts in turn, 60000 then 10 then 0 then up again, and check that values read back exactly. They should also cover switching to other fields afterwards.